Ruby (furigana) text in the message window shows up at the wrong moment during the character-by-character reveal. It should appear only once its base text is finished: at the next ordinary character, a line break, or the end of the message. Ruby that ends the message should still sit over its base. The header comments also need to say this, and to say where the speaker colour table comes from.

The comment on MessageWindow::reveal says that it lays out the tokens the budget pays for, in time units since the message started, that a negative budget lays out everything, and that it returns true while more is to come. It says nothing about when ruby is placed relative to its base. With ruby tied to the token that carries it, the annotation probably appears before the base characters under it have been revealed, and a reader sees furigana above empty space. I want ruby held back until its base is known to be complete. The signals for that are the next ordinary character, a line break, or the end of the message. The end-of-message case matters: ruby closing a message must still go over its base rather than being dropped or drifting. A negative budget lays out everything, so all ruby should be placed at once there.

The layout code in the implementation needs the actual deferral, probably a pending-ruby slot flushed on those three events. I'll document the rule on reveal. While I'm in the header, I'll note that speakerColours() is empty until its owner loads it from the configuration, and rewrap the markup paragraph. Tests should cover ruby followed by an ordinary character, by a line break, and ruby at the message end, each checked at partial budgets.